On Wayland, the clipboard helper sometimes copies nothing and gives no sign of it. This happens when Qt ends up on a Wayland compositor in a way the helper does not expect, for example when the platform is given as a list of choices or is inferred from the session type. In that case the copy goes through Qt's ordinary clipboard, and the compositor ignores it because the helper has no window. The password should reach the clipboard however Qt arrives at Wayland, and the caller should get the usual reply.

Once `QGuiApplication` is built, `main` goes straight to the Qt path. It converts `bytes` to a `QString`, wipes the buffer, hands the password to `Clipboard`, and waits on `Clipboard::clearEnded` or on `QClipboard::dataChanged`. Before the application exists there is probably an earlier check that routes Wayland sessions to `serveOnWayland`, which uses data control. That check is probably environment-based, so it cannot foresee every way Qt resolves its platform. A list of platforms or a session type can still land Qt on Wayland. There, setting a selection without a surface is silently dropped, so the helper never copies the password.

I would rather not extend the early environment parsing, because that means copying Qt's own platform resolution and keeping it in step. After construction, `QGuiApplication::platformName()` says where Qt actually is. If it starts with "wayland", I hand the bytes to `serveOnWayland` and return its result. I use `startsWith` rather than an exact match to allow for variant names such as "wayland-egl". The check belongs under `TESSELLON_DATA_CONTROL`, since `serveOnWayland` only exists then; without it, the Qt path stays as it is. The bytes are moved into `serveOnWayland` before any `QString` copy is made, so no second copy of the password lingers.

`serveOnWayland` was likely written to run before a `QGuiApplication` existed. I need to check that it behaves with one alive, for example that it does not create a second application object. A useful test starts the helper with a platform list that resolves to Wayland and checks for the "copied" reply and the clipboard contents.